The outside-rate stability suite gets its module types in a roundabout way. It builds the full main-suite list, which holds each type at two rates, and then keeps only the entries whose rate equals one entry of the outside-rate table. This works only because 44100 appears in both lists. If either list changes, the outside suite can quietly lose every type or pick the wrong ones. I want each suite to draw on one list of every type exactly once, with the generated test names unchanged. I also want the naming and settings code to live in one place each instead of being repeated.

Right now `allCases` does two jobs. It builds `base`, which holds one `StabilityCase` per catalogue entry that has a creator and takes a rate, plus one per module-type row without a catalogue key. It then copies that list once for 44100 and once for 96000. `outsideCases` has no direct way to get `base`, so it calls `allCases()` and skips every case whose rate is not `kOutsideRates[2]`. That value happens to be 44100, so the filter gives back `base` in its original order. The coupling is fragile. Removing 44100 from the main suite, or reordering `kOutsideRates`, would empty the outside suite or change which cases it covers, and nothing would fail loudly.

The fix is to pull the per-type list out into its own function, `typeCases`, which returns every type once with its init text and the struct's default rate. `allCases` becomes a loop over its two rates that stamps each rate onto a copy of `typeCases()`. `outsideCases` does the same over `kOutsideRates` with no filter at all. I considered keeping the filter and comparing against a named constant instead of an index. That would still mean building a list only to throw most of it away, and the two suites would still be tied to a shared rate. Taking the list of types as the basic unit is the honest shape.

Test names must stay stable, because filters and CI history depend on them. Both suites pass the same lambda to `INSTANTIATE_TEST_SUITE_P`: `case_names::fromText` over the id, a space, and `case_names::number(rate)`, with `info.index` as the second argument. I'll move that into one free function, `caseName`, and pass it by name to both. The index matters here. In the outside suite, the filtered order was rate-major over `base`, and the new loop over `typeCases()` yields the same sequence. So each parameter keeps the index it had and the names come out identical. I should still confirm this by diffing `--gtest_list_tests` output before and after.

`typeCases` gets called once per rate in each builder, so it walks the catalogue and the row table several times when the tests are registered. That cost is trivial. It also keeps each builder independent of any cached state. The existing "1024 " prefix check that sizes buffers in `outsideCases` works on `c.text` and is not affected.

The outside-suite test body loops over every `Setting` using a long braced list written inside the `for`. I'll give that list a name, `kSettings`, right after the enum, so the body reads as "for every setting". Any later test can then reuse the same list and not drift from it. The enum and `settingName` are untouched. I need to keep the order the same, since the loop order may affect which assertion fails first.

No new behaviour needs a dedicated test. What matters is that the set and names of instantiated cases are unchanged: the main suite has each type at 44100 and 96000, and the outside suite has each type once per rate in `kOutsideRates`. The listing comparison covers that. A full run should show the same pass and fail results as before.